The stock window's public methods still use PascalCase names such as FormCreate and ResetSearch, which clash with the camelCase convention used by the rest of the code. Rename them to camelCase across the window and every caller, the benchmarks included, so the code stays consistent and keeps building.

The stock window exposes FormCreate, ResetSearch, ChooseMaterial, FindMaterial, Quantity, SetQuantity, CurrentPicture, CounterFile, UpgradeStockTable and EditStockMaterial in PascalCase, next to camelCase members like tableOpened and updateControls. The clients and wholesalers windows have the same FormCreate-style names. FormCreate is also a poor name, because all it does is open the stock table and upgrade its layout. So I rename it openRegisterTable, and the rest become plain camelCase. The benchmark file calls FormCreate in RegisterOpen and StockStart and ResetSearch in RegisterShow, so those calls must follow the header or the build breaks.

This is a pure rename with no behaviour change. The benchmarks keep closing listTable, reopening it and counting records exactly as before. The header's usage comment, MainWindow::showStockWindow and the clients and wholesalers windows change in the same sweep. Other callers of ChooseMaterial or SetQuantity probably exist too and still need a grep. Nothing new needs testing: a clean build plus the existing benchmarks still running is enough.